The simulated phone counts how often each outside-driver function is called. Tests can plan failures and forced results per call. They cannot see what a function was called with, such as which handle, which block id or size, or which bytes were written. That makes it hard to check that a driver user passes the right arguments.

I want every call recorded in order, together with the arguments that reach the phone and the data written. Test code should be able to read these records back, for example the last call to a named function, and clear them. Resetting the call sites should also clear them.

Today every outside-driver function opens with KESTRUN_ENTER, which looks up a static CallSite and calls `site.enter(failureValue)`. That only bumps `count_` and, if plans exist, returns the planned failure value or the forced value. Nothing records the arguments, so a test sees only how many calls happened. The natural place to capture arguments is this same entry point, since every function already passes through it once.

I'll make `enter` variadic after the failure value. It opens a new log entry named after the site in a shared call log (core/call_log.hpp), then folds `logArgument` over each argument before counting. KESTRUN_ENTER gains `...` and forwards with `__VA_OPT__(, )`, so functions with no arguments to log, like WEesDeact, still compile unchanged.

Logging happens before the plan check. A call that a plan fails or forces is still logged, and its log entry matches its count. Written data, though, can't simply be an entry argument in every case. In the EES and area write paths the pointer may be null while a nonzero size is claimed, and that is only rejected after KESTRUN_REACH and the parameter checks. So those paths append the bytes later through `logInput(inBytes(...))`, once the null check has passed. Data on the log then means data that got past those checks.

`resetCallSites` must also clear the log, and its comment says so. The sim control layer needs exported readers for the log: size, line by index, last call of a name, and clear. Each function's KESTRUN_ENTER call then has to list its arguments.

Tests should pin several things. The log order should match the call order. Arguments should be rendered per call. A planned failure should still produce a log entry. A null-data write that fails should carry no data input. The last-call lookup should return the newest matching entry. A reset should empty the log, and an index past the end should give -1.